The FFmpeg settings pages look cramped. Long burner names squeeze the Burning panel into the right-hand column, and lists and labels fail to line up across panels. The layout should read cleanly at a larger sheet size. The per-page screenshot test should capture each page only after its layout has fully settled, so screenshots match what users see.

Today the screenshot test in SettingsSheetScreenshots calls SetActivePage for each tab and then pumps events once before SaveScreenshot. With the layout rework elsewhere, the page changes. The sheet grows from 660×468 to 720×520. The combos become horizontally Expanding. The Burning panel moves out of the right column to span the page. Every panel gets a shared label column width. My understanding is that a newly shown page's lists, on their first polish, ask for one more layout pass. A single processEvents therefore probably grabs the page before the expanding combos and the full-width Burning panel have their final geometry.

I'll call QApplication::processEvents a second time and add a short comment explaining why. That is simpler than forcing layouts by hand on every page. I'll also rewrap the long AddFfmpegPages call to the narrower line width the other files now follow. The test should still write one screenshot per tab, named from the lowercased tab text, and those images should show the settled layout.